Right now the radio station list has only two ways to add a station: pressing Insert or choosing "Add new radio station (ins)" from the popup. Neither is easy to find. The list should show a visible row above the stations that says "Click here to add a new radiostation". Also, a station whose values were edited should lose its states.

Today TzvRadioForm exposes adding only through actAddStation_, which is reached by the Insert key or the popup entry. An empty or new radio list gives no visible hint. I want a clickable row above the stations that triggers the same add path. Making it a QAbstractButton held as newItemRow_ is simpler than faking a first model row. A fake row would have to be skipped by filtering, sorting, drag and drop, and the next-row-in-displayed-order logic the track grids use. A forward declaration of QAbstractButton keeps the header light. The header comment must describe the new row and the rule that an edited station loses its states.

The row probably has to stay visible when the ribbon's filter text hides every station. Clicking it should behave exactly like Insert. The grid tests should include RadioFrm.h and QAbstractButton, so a test should find the button, click it, and check that a new station appears and can be edited in place. A second test should edit a station's values and check that its states are cleared.